When a line source (a LINE_linea.txt document) is open in the editor and no train source sits beside it in its folder, the language server checks nothing. The user sees only a hint that the line is checked with each train source there. Real mistakes in the line source itself, such as a curve without a radius, stay invisible until some train source is opened. The line source should be checked on its own, with its findings shown at their rows and nothing about a missing or empty train source. Once a train source is opened beside it, the two should be built together as before.

Today `build()` walks the pairs returned by `pairs_of(path)` and calls `build_pair(line, train)` for each one. When there are no pairs, it stores a placeholder `built_pair` holding a single informational note, severity 3, at position zero. For a line source that note says it is "checked with each one there", and nothing about the line's own content is ever reported. The cause is simple: a line source only gets built when a partner train document exists.

I want the line source built alone, against an empty train source. `build_pair` already loads both documents, runs `prepara_costruzione` and gathers findings per side. Reusing that path is better than writing a second, line-only checker, because all the line-side rules and row positions then stay identical to the paired case. So I treat an empty `train` argument as "alone". In that case I use a default-constructed `loaded_document` in place of loading a file. I also give `opzioni_build` a made-up train source name beside the line, `folder_of(line) + "/" + linea_dal_nome(line) + "_-.txt"`, with `treno` set to "-", so the build has a plausible train name to work with. Whether the builder accepts a train name of "-" and an in-memory empty source without trouble still needs a look.

The empty train side will produce its own complaints, probably including `empty-train-source`, and those must not appear. After the build I clear `train_path`, `train_uri` and `train_findings`. Line findings can still carry `relatedInformation` that points into the phantom train source. I filter each entry down to locations whose uri equals `b.line_uri`, and drop the key when nothing is left, so the client never receives a link to a document that does not exist. The failure branch where `l` fails to load is unchanged; with `alone`, `t` is never loaded from disk.

In `build()` the branch for an unpaired train source keeps its note, and only the line case changes. An alone line is stored under the key "\n" + path, the same shape the placeholder used. When real pairs appear later, that stale entry has to go. Otherwise the old alone build would linger and its diagnostics might be published alongside the paired ones. So every time a pair is built I erase `pairs_["\n" + line]`. For an alone line I only touch the line uri, because the train uri is empty.

The test should open a line source with a curve row that lacks a radius. It should expect exactly one published document, with one `curve-without-radius` finding at row 3. It should also expect no `empty-train-source` code anywhere, and every related location should point to the line uri. Then it should open an empty `Q_T-.txt` beside it and check that the line still reports its curve error once, while the train document now gets its own `empty-train-source` finding.